The simulator's command line reads numbers differently from the rest of the tool. Its number parser accepts a leading zero as octal, so "010" means 8, and probably also leading spaces and signs. The main CLI instead takes plain decimal or 0x hexadecimal. Lowercasing is also copied into several files. Numbers and command words typed into the simulator should follow the same rules as everywhere else, so one input means one thing in every part of the tool.

Today `ParseNumber` in the simulator commands calls `std::strtol` with base 0 and then checks errno, the end pointer and [min, max]. Base 0 turns "010" into octal 8. Strtol also skips leading whitespace and takes a sign. The CLI's `ParseInteger` rejects a sign or leading space and only knows decimal and 0x hex. The set-plan code and the config ports use decimal only. The simulator, the CLI and the set-plan code each also keep their own `Lower`. The shared `text::ReadInteger` and `text::Lower` now carry those rules, so I make `ParseNumber` a thin wrapper. It writes `value` only on success, as before, and I drop the local `Lower` along with the cctype, cerrno and cstdlib includes.

I keep `ParseNumber` and its signature rather than inlining the optional at each caller. `ParseFault` and `RunCommand` use it, and it may have callers elsewhere that still need a look. I leave the radix at the default, matching the CLI's decimal-or-0x rule rather than forcing decimal. The behaviour change is deliberate: octal spellings and probably signed or space-padded input no longer parse. I should check whether any simulator command passes a negative `min`, since such values would probably stop being accepted. Tests should cover "010" reading as 10, "0x1F" as 31, bounds at min and max, out-of-range and trailing junk rejected, and a fault like "WrongTid:3" still parsing case-insensitively.